Heap bookkeeping slips, such as freed counts, freed bitmaps or size-class summaries drifting out of step with the blocks, go unnoticed until they corrupt some later allocation far from the cause. Script tests should catch such a disagreement at the end of the very script that caused it.

Today ScriptTest::TearDown just calls evaluator_reset and clears g_error_context. Nothing checks that the heap's counters, bitmaps and highest-freed markers still match what the blocks actually hold. A script that leaves them inconsistent passes, and the damage shows up later somewhere unrelated. The heap is getting a walk, heap_bookkeeping_fault, that returns an empty string when everything agrees and a description of the first disagreement otherwise. So in TearDown I compare its result to "" with EXPECT_EQ before evaluator_reset. The check has to run first because the reset would erase the state I want to inspect. Using EXPECT rather than ASSERT lets the teardown still reset. Comparing against the string means a failure prints the fault text directly.

This needs the runtime/heap_check.h include. The heap fixture gets the same check in its TearDown. I also rename this file's namespace from tolv::test to tolv::tests so it matches the heap tests, which are moving from tolv::testing to tolv::tests. The declarations that go with this source probably need the same rename, so that still needs a look. The walk is tested directly in the heap tests: one heap that is allocated and freed must come back clean, and each deliberately spoiled field must be reported.